Every chunk-sized request and free today goes through the chunk allocator under its lock. Tasks that keep asking for the same handful of large sizes therefore pay for the lock and the tree search each time. We want a task to be able to keep a few of its freed chunk blocks and reuse them for its next requests without taking the lock. A reused block must be exactly one the allocator could have handed out for that request. The allocator itself must stay consistent while a task inspects its own in-use chunk from outside the lock.

At present mspace_malloc computes the chunk size for a request inline. It rounds bytes plus DLM_CHUNK_HDR with kSizeMask and raises the result to DLM_MIN_SPLIT, because there are no small bins. A per-task chunk cache has to reproduce that rounding exactly when deciding whether a cached block fits a request, and it also needs to learn a block's chunk size from outside the lock. The allocator offers neither. The only existing size query is mspace_chunk_size, which just reads head and does no checking.

I'm pulling the rounding into mspace_request_chunk_size and having mspace_malloc call it, so there is one definition. It returns 0 when bytes is at or above kMaxRequest. mspace_malloc already rejects oversized requests before that point, so its behaviour is unchanged. The cache will accept a block only if its size is at least the needed size and less than DLM_MIN_SPLIT above it. Within that window the allocator would not have split off a remainder, so it could have returned that very chunk.

The harder part is reading a chunk's head without the lock. The holder of an in-use chunk owns its contents, but not quite its head. When the chunk in front of it is freed or allocated, the lock holder flips that neighbour's DLM_PINUSE bit in SetFreeWithPinuse and SetInuseAndPinuse. A plain read-modify-write racing with an unlocked load is a data race. So those two neighbour updates become relaxed atomic fetch_and and fetch_or through std::atomic_ref, and the unlocked reader loads head through atomic_ref as well. Size and CINUSE do not change while the chunk is in use, so a relaxed load is enough. I'm not making the whole allocator atomic, only these neighbour writes. Any other path that rewrites an in-use neighbour's head under the lock still needs a look.

mspace_inuse_chunk_size must refuse anything that is not plausibly a live chunk of this region. It returns 0 in any of these cases: msp is null, mem is misaligned to 8, or mem is below DLM_CHUNK_HDR so the subtraction would wrap. It also returns 0 when the chunk fails AddrOk or its uiMagic does not match g_stDlmParams.magic. The last group of checks covers CINUSE being clear, the chunk sitting before FirstChunk, the size being below DLM_MIN_SPLIT, or the size running past RegionEnd. The caller compares the result with the size it recorded, which catches a spoilt block.

Tests should pin down the following. mspace_request_chunk_size agrees with what mspace_malloc actually hands out across boundary sizes, including returning 0 at kMaxRequest. mspace_inuse_chunk_size returns the true size for a live chunk and 0 after the chunk is freed, for misaligned or out-of-region pointers, and for a clobbered magic. A threaded test should free and allocate neighbours under the lock while a holder repeatedly queries its own chunk, and should run clean under a race detector.